The sources have drifted from the project's formatting style. Include blocks are ordered by hand: in the manifest-fetching test, `<signal.h>` and `<cerrno>` sit after the local fixture headers. Some single-line `if` bodies are braced on one line, and long calls with lambda arguments are wrapped inconsistently. I want the whole tree, this test file included, formatted the way the formatter produces it, with no change in behaviour. Then running the formatter is a no-op, diffs stop carrying incidental whitespace churn, and a format check can be enforced.

In this test file the includes come in an odd order. The gtest header comes first, then the fixture and support headers, then `<signal.h>` and `<cerrno>`, then the update headers. Two `if (pauses == ...)` checks inside the `pause` lambda are written with braces on one line. The page.html case in the fetch table wraps its expected message at an awkward indent. The second `run_release_checks` call puts its lambda inline with `pause` hanging after the closing brace. The other files have the same kinds of drift: one-line function bodies, a misaligned macro continuation column, trailing-comment alignment, and adjacent string literals on one line.

I'm not fixing these by hand. I'll run the formatter over the tree so the result can be reproduced and checked. Hand edits would drift again, and only a mechanical pass makes "format is clean" a meaningful check.

Formatting must not change what the code does, so I need to watch a few spots. Reordering includes is the riskiest. Here it only moves `<signal.h>` and `<cerrno>` ahead of the gtest and local headers. Both are standalone system headers, so nothing in the file should depend on their position. Still, I should build everything to catch any header that was silently relying on an earlier include. The formatter splits adjacent string literals such as `"\x02" "c"` and `"no\x7f" "del..."` across lines. The compiler still concatenates them, and keeping them as separate literals stops the hex escape from swallowing the following letters. Expanding the braced `if` bodies and rewrapping the `run_release_checks` lambda are purely layout changes.

No test logic changes, so verification means the existing suite builds and passes exactly as before. The release-check loop still expects `pauses` to stay at 0 and a single "can't fetch" report. The fetch cases keep their exact expected messages. Finally, a dry run of the formatter over the tree should report no further changes. That is what I want to be able to enforce from now on.